The message box only works with a template made of generic elements. Its button pages are plain windows whose visibility it toggles by hand, and its icon must be any element that happens to accept STM_SETICON. The framework's own message box template uses a real tab control for the button pages and an icon element for the icon. The box should drive those controls properly. Its tests should run against that shipped template instead of a private copy, save images of the boxes they show, and confirm that a box sized for a long wrapped text leaves no drawing between the text and the buttons.

Today `SetupButtons` finds "btnSwitch" as a plain `SWindow`. It writes a "curSel" attribute on it and then walks the children, making only the page at `set.count - 1` visible. It returns the button count. `OnSetIcon` finds "msgicon" as a plain window and sends it `STM_SETICON` with a `CopyIcon` of the system icon. If nothing handles the message, it destroys the copy. The tests never see the real template. They register a test-only `IconWnd` ("testicon"), load a hand-written template with bare windows as pages, and find the shown page by scanning for the visible child. So the box is checked against a layout the framework does not ship, and the tab control and icon control paths are never used.

The root issue is that the box treats its named elements as untyped windows and fakes their behaviour. I will look them up with `FindChildByName2<STabCtrl>` and `FindChildByName2<SIconWnd>` and use their own API. `SetCurSel(set.count - 1)` lets the tab control decide which page shows, and `GetItem` gives the page that holds the buttons. `SetIcon` hands the copied icon to an element that owns and destroys it. I prefer this to keeping the attribute-and-visibility walk. That walk duplicates the tab control's own bookkeeping and can drift from it. Sending `STM_SETICON` and checking `handled` only made sense while the element's type was unknown.

On edge cases: a template without a "btnSwitch" tab control, or with too few pages, makes the typed lookup or `GetItem` return null. In that case `SetupButtons` just returns. The count it returned is probably unused by its callers; I need to check that before making it `void`. In `OnSetIcon`, a type with no icon bits gives no icon, so the element is hidden. A missing or differently typed "msgicon" returns FALSE. Once the element takes the icon, the old DestroyIcon fallback has no case left to cover.

The test support has to change along with this. `IconWnd` goes away from the test elements. `MsgBoxRig` uses the harness mode that loads the program's resources, `HostHarness(true)`, and only requires that `GetMsgTemplate()` is present. `Shown` asks the tab control for `GetItem(GetCurSel())` and checks that the page is visible. The caption-length test used to edit the fixture's document; it now copies the loaded template into its own document before changing the "ok" caption. To save pictures of a box running inside its modal loop, `HostHarness` needs a static `SavePng` that takes any `SHostWnd`. It sends `WM_PRINT` into a scratch DC so that invalid areas get painted into the memory render target before that target is written out.

The tests should check that `MB_YESNO|MB_ICONQUESTION` puts a question icon, and not the hand icon, in the real `SIconWnd`. They should save images of that box and of the long-text box. The long text becomes repeated "words " so that it actually wraps, where the single 200-character run did not. Below the text's area, the rows from height−56 up to but not including height−50 should hold only background. That range covers x from 60 up to but not including width−20, compared against the pixel at (5, height−53). This confirms the box is as tall as the text draws, with no clipped glyphs spilling toward the buttons.

The existing expectations stay as they are. These include the 280×150 minimum size, the text spanning 50 to height−56, and the 19-character caption limit. Now they are checked against the shipped template.